The catch-log helpers file has its own copies of generic form helpers: a captioned label with a buddy, and the stacked "Tárolt rekordok száma" record-count labels. Other feature areas, such as the new master-data picture slots, need the same building blocks. Keeping catch-log-specific copies invites drift. These helpers should live once in the shared forms layer so every form builds labels and record counts the same way.

Right now this catch-log helpers file defines `caption` and `RecordCountLabels` in the `catchlog` namespace. `caption` makes a QLabel and sets its buddy when one is given. `RecordCountLabels` builds a QVBoxLayout holding Label1 ("Tárolt rekordok száma") and Label2 ("0"). It can centre Label2 and makes Label2 the buddy of Label1. Nothing about either is catch-log specific, so I'm moving them into `forms` and deleting them here, along with the QLabel include they needed. `framed` and `TripNavigator` stay. The shared version must keep the same texts, object names, the centred flag and the buddy wiring, or forms like TForm36 will change appearance. A small test on the shared `RecordCountLabels` should pin those down.

`TripNavigator` called `named` unqualified. I'd rather not depend on lookup finding it, so I'm qualifying it as `forms::named`. Callers switch from `catchlog::caption` and `catchlog::RecordCountLabels` to the `forms::` versions. The catch view file gets using-declarations for `forms::caption` and `forms::named`. Its local `createdForm` helper goes too, probably because something shared replaces it; that still needs a look. Any other caller still using the `catchlog::` spellings has to be found and updated, or the build breaks. The header for this file also has to drop the declarations.